Today the only way to get a folder of disk and tape images into the local catalogue is to enter each one by hand. Users want a File-menu command that picks a folder and adds every image below it that isn't already catalogued. The grid should then show them without restarting the program.

The main window header declares a handler and a QAction pointer for each File menu item: New database, Sort and exit, Create .img, and Exit. Nothing lets the user add software in bulk. The scanning itself belongs in a separate module: finding image files, deriving the publisher from the folder and the title from the DFS title, skipping duplicates, and writing everything in one transaction. The window only needs a new mnuAddFolder action placed before Exit and a mnuAddFolder_Click slot that opens a directory chooser. The actual work goes into a separate public addFolderOfSoftware(folder). That keeps the dialog out of the logic, so a test can drive the add-and-reload path with a fixed folder.

After a successful add, the local table has to be reloaded. I'll skip that while in internet mode, because the grid then shows another catalogue. A read failure on reload should show an error rather than throw. The menu-order test needs the new caption "&Add a folder of software..." placed before "&Exit".